The serial link object currently handles port detection itself: the probe timers, the list of candidate ports, the chosen port name and the scan state all sit directly on it. This makes the link class hard to follow. Port scanning should become its own part that the link owns, and callers and tests should go through it.

Today the tests reach straight into the link for scanning state. They use link->Connect_Timer to check that probing is paused during an MCU or DSP update and comes back afterwards. They pass link->port_name to go_on_line, and they set port_name to a nonexistent device to force an open failure. They also read port_list, probe_handle, Test_Timer and scan_active, and call start_port_detect and Connect_TimerTimer. All of this is port detection. I am grouping it behind a scanner() accessor on the link and keeping the link's own API unchanged, for example go_on_line, device_on_line, flags and access(). That way each call site changes only its path.

In this DSP update test, two places change. The check that probing stays off after the three-word image goes to link->scanner().Connect_Timer, and the refused-on-line case takes its port from link->scanner().port_name. The firmware, store, options, sync and access tests need the same mechanical edits. The tests should still confirm that the connect timer stays disabled during an update and is re-enabled when the window closes. They should also confirm that ending a scan releases the UI lock.